Hiding or destroying the active window, and moving the foreground between threads, does not send the messages a real Windows system sends, in the order it sends them. Today, hiding the active window deactivates it before its position-changed notification. No thread's windows are ever told through WM_ACTIVATEAPP that their application gained or lost the foreground. Programs that track application activation, or that expect the window to leave the screen before it gives up activation, therefore behave wrongly. The hide, destroy and cross-thread foreground sequences should match the system's, and tests should cover them.

At present `DeactivateThread` handles the case where the calling thread loses the foreground to another thread. It does nothing unless the thread has an active window. When it does run, it sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to the old active window, clears the thread's active and focus windows, and sends WM_KILLFOCUS to the old focus window. WM_ACTIVATEAPP never appears anywhere. In the hide path the existing window-state test confirms the order: SW_HIDE on the active window produces WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. On Windows the window first leaves the screen (WM_WINDOWPOSCHANGED) and only then gives up activation.

There are two separate gaps. The first is the position of deactivation within hide and destroy. I'll move the activation handoff after the position change and update that window-state expectation to match. The second gap is that the thread's foreground status is not tracked at all. To be able to say "the application lost the foreground", the thread's queue needs a per-thread flag, something like `foregroundApp`. That flag is what tells me whether a WM_ACTIVATEAPP(FALSE) is owed. Keying off whether the thread has an active window would not work: a thread can hold the foreground while having no active window, which is why the `!self->active` early return should go and the active-window messages become conditional on `old`.

I'll add a helper, `TellApplication`. It collects the thread's top-level windows under the lock, walking `topLevelOrder` and filtering by `threadId`. It then calls WM_ACTIVATEAPP on each one outside the lock, with lParam set to the thread on the other side of the change. Sending outside the lock matters because window procedures can call back into user APIs. Because the other thread's id has to be passed through, `DeactivateThread` takes the new thread id and `Activate` gains an `otherThread` parameter. Every caller of `Activate` will need a look to pass the right value (0 when there is none). The losing side orders its messages as NCACTIVATE, ACTIVATE, ACTIVATEAPP(FALSE), KILLFOCUS. The gaining side raises its window (WINDOWPOSCHANGING/CHANGED), then gets ACTIVATEAPP(TRUE), then NCACTIVATE, ACTIVATE and SETFOCUS.

There are a few edge cases. When an owned popup is hidden or destroyed, its owner on the same thread takes over activation, so the application keeps the foreground and no WM_ACTIVATEAPP may be sent. When the only window is hidden or destroyed, nothing takes over, so the thread gets WM_ACTIVATEAPP(FALSE) before WM_KILLFOCUS and the foreground becomes null. On destroy, all of this has to happen before WM_DESTROY/WM_NCDESTROY. The foreground can also change from a third thread rather than the gaining one, and both must still receive their notifications on their own threads.

The tests filter recorded messages down to the activation-related set and tag each with a window name, so that the comparison covers the interleaving between owner and popup. Four same-thread cases cover hide or destroy, with or without an owner, and check WM_ACTIVATEAPP's wParam FALSE and a null foreground where no owner exists. A cross-thread test covers both the gaining-thread and third-thread variants. It asserts the exact sequences on both sides and checks that each WM_ACTIVATEAPP's lParam names the other thread's id. Before the recorders are cleared, it runs a round-trip on the second thread so that the second thread's earlier loss of the foreground is delivered and not counted.

The ordering change probably also affects raising inside `Activate`, since the activated window must be repositioned before it hears WM_ACTIVATE. That deserves a check against the window-state owner-group test.